In performTransfer, the curl handle is created before the response body buffer and the error buffer that libcurl writes into. Local objects are destroyed in reverse order of declaration, so these two buffers are gone before the handle is cleaned up. Teardown order should match lifetimes so nothing handed to curl is dangling during cleanup.

Right now `curl` (a CurlHandle, a unique_ptr-like wrapper that calls curl_easy_cleanup) is declared first, and `body` and `errorBuffer` come after it. Locals are destroyed in reverse order, so when the function returns, `errorBuffer` and `body` go first and only then does curl_easy_cleanup run on a handle that probably still holds pointers to them through the write-data and error-buffer options. If cleanup touches either one, it reaches freed or out-of-scope memory.

The smallest fix is to declare `body` and `errorBuffer` before creating the handle, so the handle is destroyed first. The out-of-memory early return still works, because those buffers just get built and then thrown away. I'll add a comment about the ordering so nobody moves them back. I could instead clear the options by hand before cleanup, or wrap everything in a struct, but that is more code for the same result. A test under a sanitizer that runs a transfer, and also a cancelled one, should show no use of a destroyed buffer during cleanup.